Someone playing with a gamepad has no way to enter a name when they reach the highscore list. Name entry works only with the keyboard, so a pad player has to reach for the keys or accept an empty name. Pad players should be able to build a name with the pad: step the last letter forward or back through the characters a name may hold, and add a new place. Separately, spaces hammered during a hard drop as the game ends can land in the name, so it starts blank. A name should never begin with a space.

Today TypeCharacter returns early unless the bubble is open and the key makes a character. It then refuses with m_refusalSound when m_nameLength has reached m_cap. Otherwise it takes the key as a char, upper-cases it when shift is held, stores it with a terminator, refreshes the text and plays m_typingSound. Nothing else puts characters into m_name. A pad has no keys to map, and a space typed into an empty name is accepted like any other character.

I'll move the tail of TypeCharacter, from the cap check through the sound, into a private Append(char). Typing, adding a place and turning an empty name then share the refusal on a full name, the text update and the typing sound. TypeCharacter gains one more early return: a space while m_nameLength is 0. That covers the hard-drop spaces. It returns quietly, with no refusal sound. For the pad I need a fixed order to turn through. I'll use a table: capitals, small letters, digits, then ".", ",", "-" and space. These are exactly what MakesACharacter lets through once shift has upper-cased letters, so strchr on the last character should always find it. The last character is never the terminator, because a turn only reads it when the name is non-empty. A new place starts at 'A'.

Turning the last place wraps with (index + p_step % N + N) % N, so negative steps and steps longer than the table are handled. While the name is one character long, the turn loops past the space so the first place can never hold a space. The loop always ends because the table holds other characters. Turning an empty name appends the first place instead of doing nothing. AddCharacter and TurnCharacter both ignore input while the bubble isn't open. Turning plays the typing sound even on a full name, since turning doesn't lengthen it.

The header needs the two public functions and Append declared. The game's pad handling will call them from the up, down and right directions.

Tests should pin down these cases: a leading space is ignored; turning back from a single 'A' gives '-', not a space; the same turn at the second place gives a space; turning an empty name yields "A"; AddCharacter on a full name plays the refusal sound; nothing changes while the bubble is closed.